The per-station bound on held work only counts frame bytes, so a station can hold a huge number of small pieces. Polls, the shortest frames, and joins with no frame at all each cost the counter far more memory than their text: the piece itself, its list entry, its answer slot, and whatever it names. A misbehaving or chatty station can therefore grow the held queue almost without limit while it waits for the write lock. The bound should reflect what each held piece really costs. A connection's end must still never be refused, and every byte counted must be released when its pieces go.

Today `HeldWork::fits(ip, size)` compares a frame's byte count against `kMaxBytesPerStation` (256 KiB), and `bytesFor` sums only frame sizes. The existing test even treats this as desirable: it holds a thousand small poll frames for kB and checks that a large frame still fits, and it checks that `fits(kA, bound - bytesFor(kA))` still passes. A join contributes nothing at all because it has no frame. So the number of pieces per station is effectively unbounded when the pieces are small, and every piece carries a fixed overhead that nothing accounts for.

The cause is that the bound measures the wrong thing. It should measure what a piece costs in memory. I plan to give `HeldWork` a static `bytesOf(piece)` that charges a fixed floor per piece, `kPieceBytes`, for the piece, its list place and its reserved answer slot. On top of that come the frame's own bytes and `kNamedBytes` for each thing the piece names in its reads, changes and kept entries. A connection's end also adds `kGoneSlotBytes` for the slot kept until it is made. The station a piece belongs to is not charged again when it appears in its own touches, since naming itself costs nothing extra. `fits` then takes the whole piece rather than a size, so the caller cannot pass a number that disagrees with what `hold` later counts. Because real pieces now cost more per frame, I'm raising the bound to 512 KiB so ordinary traffic isn't choked.

Charging per named thing only makes sense if naming is itself cheap and roughly linear. At the moment `Touches` uses four `QSet`s, and each hash table is expensive for a piece that usually names one or two things. I'll replace them with a small list-backed set, `Few`, that keeps the same insert, contains, unite and intersects operations. It also drops its storage when emptied. Code that aggregates across many pieces probably still wants hash sets, for example what a supervisor check holds back, so that side likely needs its own `QSet`-based collector. Also, `countIn` and `anyIn`, and any other helpers typed on `QSet`, must now accept `Few`. All callers of `fits` in the station server need a look so they pass the piece they are about to hold.

There are several edge cases. A leaving piece must always be accepted, so `hold` must count its cost even when that pushes the station past the bound. Afterwards `fits` will refuse further pieces until bytes are given back. `forget` and `take` must subtract exactly what `bytesOf` added, so the total returns to zero. If the two ever disagree, the counter drifts and a station eventually gets locked out. A key added through `addKey` appears to name two things, judging by how reads of a poll should be charged. That needs checking against `Touches`.

For tests, I'll rewrite `bytesBoundedPerStation` so the number of large pieces equals the bound divided by frame size plus the empty-frame cost. It should also check that `bytesFor` equals the pieces times `bytesOf`, and that `take` brings the count back to zero. A new data-driven test covers the smallest frame, a poll and a join. Each must stop at or below the bound divided by `kPieceBytes`, with a per-piece cost that matches the formula. It also holds a leaving piece past the bound, checks its cost, confirms that a further piece no longer fits, and forgets everything back to zero with an empty queue.

On the server side, it's worth also exercising a connection reset that arrives mid-send while work is held. That case is where a gone slot and held pieces interact under this accounting.